The non-separable blend modes (hue, saturation, color, luminosity) are the slow ones in the row kernels. Their shared colour helpers work on one pixel at a time and branch on its values: they pick the largest and smallest channel by index, return early for out-of-range luminance, and skip work for greys. That keeps these modes from running several pixels at once the way the rest of the renderer is moving to. I want the same helpers to serve both the double-precision reference and a four-pixel-wide float kernel, with results unchanged, so the fast path and the reference keep one definition.

Today `lum`, `sat`, `clipColor`, `setLum` and `setSat` are templates over a scalar T. The reference instantiates them with double and the row kernels with float. They use `std::min`/`std::max` over initializer lists. `clipColor` has two `if` blocks, each with an early return of a grey `{l, l, l}`. `setSat` finds `hi` and `lo` channel indices, patches the all-equal case by forcing `lo` to another index, and writes `mid` and `hi` only when `v.c[hi] > v.c[lo]`. None of this works when T is a vector of four pixels. A comparison gives a lane mask, not a bool, and channel indices would differ from lane to lane.

I'll keep one template and make every decision a selection. I'll add overload pairs for `pick`, `lesser` and `greater`: a double version using the plain ternary, and a `simd::f4` version using the vector ternary on an `i4` mask and `simd::vmin`/`vmax`. The reference then reads the same as the kernel. I prefer this to a separate hand-written vector copy of each helper, which is the drift the comment at the top warns against.

`clipColor` becomes two passes over the channels. Each pass computes both the scaled value and the grey fallback, then selects. It needs 0 and 1 of type T without naming a constructor, so I take `zero = l - l` and `one = zero + 1`. I checked that dropping the early return changes nothing. If `n < 0` and `l <= 0`, the first pass already sets every channel to `l`. The second pass then either keeps them or computes `l + 0 * (1 - l) / (x - l)`, which is `l`, because `x` is still the pre-clip maximum and `x > 1 > l` there. The discarded alternatives can divide by zero: `l - n` is 0 for a grey, and `x - l` can be too. That yields inf or NaN only in a lane the select throws away. That is fine as long as nothing traps floating-point exceptions, which still needs a look.

`setSat` no longer needs an ordering. Every channel becomes `(c - lo) * s / range` when `range > 0` and zero otherwise. The minimum maps to 0, the maximum to `s`, and the middle channel gets exactly the old expression. Ties need no special case. One subtlety is that the maximum now comes out as `range * s / range` rather than `s` itself, so it may be off by a rounding step. For `lum`, the generic body uses float literals so the vector multiply stays in float, matching the old `T(0.3)` for float. The reference gets its own double overload so it keeps the full double constants. Swapping `<algorithm>` for `app/render/Simd.h` follows from all this.

Other code has to move with it. The row kernels have to load four pixels into `f4` lanes per channel and call these helpers on `Rgb<simd::f4>`. Any remaining `Rgb<float>` call site would match only the double `pick`/`lesser` overloads and compute through double, so those need checking. The encoder elsewhere is going branch-free at the same time, which fits the same vectorised path.

Tests should compare the vector kernel with the double reference on inputs that send the lanes of one vector down different branches. That means a grey, a colour with two equal maxima, colours whose luminance is at or below 0 and at or above 1 after `setLum`, and ordinary in-gamut colours, all in one batch. They should also check that `setSat` on a grey yields zeros, that its maximum matches `s` within tolerance, and that a row length not divisible by four is handled at its tail.